When a sound file path names a folder, the sound layer reports it as an unreadable sound and the message says the file cannot be read. A folder, device or FIFO should instead be reported as not a file. Such a path should never be read at all, because reading it may never finish.

Today the test expects a folder path to fail with kNotASound and the message "サウンドファイル「…」を読み込めません: ". That means the folder gets as far as the decoder, and the failure only surfaces as a decode error. The same path would let a FIFO or a device through to a read that may never end. I am adding a step before decoding. It opens the path non-blocking, runs fstat on it, and refuses anything that is not S_ISREG, returning the new code kNotAFile with "…はファイルではありません". The same step also refuses files above kLargestSoundFile before they are decoded.

This test row has to change. For a folder it should now expect kNotAFile and exactly that text, with no trailing reason after it. The other rows stay the same. The missing-file row still expects its "がありません" text. The corrupt-file row still expects kNotASound, because a regular file still reaches the decoder. A FIFO or an oversized file could get rows of their own, but that would need separate setup.